The AV1 reader can only read forward from the start of a file, so jumping to a frame means decoding everything before it. Random access to key frames is wanted for IVF, Section 5 and Annex B files, so the decoder can restart at a temporal unit without rereading the file.

Today the IVF descriptor lists only the probe, open, read and close callbacks, so nothing can move the file position once reading starts. The decoder side is gaining a key-frame finder that records, from data.m.offset, the byte offset of each temporal unit that starts with a shown key frame, and then wants to come back to that position. So every reader needs a seek entry in DemuxerDescriptor that takes exactly the offset a read reported, and input_seek calls it. For IVF, ivf_seek just calls the shared av1_input::SeekTo on the FILE. That helper rejects offsets above INT64_MAX before calling fseeko and returns 0 or -1.

IVF seems to need no state reset because each read probably takes a whole frame header plus payload. That is unlike Annex B, whose seek has to clear temporalUnitLeft and frameUnitLeft. I still need to check that ivf_read already sets m.offset to the start of the frame header, so the offset handed back points where the next read expects to find it. Section 5 is being changed to set m.offset, and I should confirm IVF does the same. A test should read a file once, seek to a recorded offset, and check that the next read returns the same bytes as before.